When downloading an update fails, the tray balloon only says "An error occurred while downloading the update", with no cause. The user needs the actual reason, for example a cache folder that others may write to, so they can fix it. Also, once an update is downloaded and the file is still on disk, choosing Upgrade again should show it instead of downloading it again.

Right now the failure callback, onUpgradeDownloadFailed, has no parameters, from the downloader's Callback interface through Mediator::report to CMainFrame. Because nothing carries the cause, the frame can only show the fixed balloon text. I'll add a const std::wstring& reason to the interface and thread it through. In the Mediator the report lambda has to capture by reference so it can forward the reason. In CMainFrame the posted lambda has to capture reason by value, because it runs later on the UI thread. The frame appends the reason to the balloon message. When a download is cut by sleep, the frame still stays quiet. Its existing mIsDownloadingUpgrade check should keep handling that, whatever reason comes in.

Every override has to change too. That includes this mediator test fixture, whose override ignores the argument and still records "downloadFailed". The notifyAll call in the test needs to pass some reason, such as "cut". The test itself should go on showing that upgrade reports get through even when the engine isn't running. Separately, CMainFrame remembers the installer it downloaded, together with its version. OnMenuUpgrade then reopens that file's folder while the file still exists, and downloads again once it's gone.